The small-file and load scenarios compare against baselines that do not fit. With --no-sync, the server's root sits on the measured disk, yet it is judged against a bare TCP ping-pong that touches no files. The sync row is judged against local POSIX work that pays no network round trips. The load "cores busy" figure counts the whole machine, clients and unrelated work included, so it says little about the server. Each comparison should set like against like, and the figures should name what they measure, so the ratios mean something.

In small_files today there are two servers, both rooted under the work folder on disk. The --no-sync row uses the raw ping-pong peer as its baseline. The sync row uses posix_durable_small_cycles on its own. The first baseline leaves out the file system and the second leaves out the network, so neither ratio compares the same work. In load_level, the CPU row records busy_share from cpu_sample, the machine-wide jiffies. That number includes the client processes, so the server's share cannot be read from it.

I plan to split scenario 1 into three rows. The first runs a server with its root on a memory file system, --no-sync, against the raw ping-pong alone. Here the disk is left out on both sides, so ping-pong really is the floor. The second keeps the root on disk with --no-sync. Its baseline is the ping-pong time for that rep plus posix_small_cycles. The third is the sync server, against ping-pong plus posix_durable_small_cycles. Adding the measured floor to the local time gives three round trips plus the same file operations, which is what the library pays. I could have moved every server into memory, but that would drop the disk from the scenario entirely, and the folder passed with --dir is there to be measured. The memory directory comes from a new --mem-dir option, defaulting to /dev/shm. It is made with make_temp_dir and removed at exit. fresh_dir and start_server each take an in_memory flag. The server log still goes under work_, named after the root's last path part, so --keep preserves it and the port can still be read from it.

For the load CPU figure I keep the machine-wide share as its own "machine busy" row. I add a row in cores that counts only the server's CPU seconds per wall second, read from /proc/PID/stat. Fields 14 and 15 give user and system time, counted after the last ')' because the command name may hold spaces. The same figure is taken from the raw peer, which means raw_load needs the peer's pid passed in. The --no-sync load server also moves to memory when a memory folder exists, and its row label says so. The sync load row now says "root on disk".

Several edge cases follow from this. If --mem-dir is empty, mem stays empty, the memory server is never started, and the in-RAM row ends up with no values. I therefore add only rows that have values. For load, the label falls back to plain --no-sync. If make_temp_dir fails, it probably returns an empty string, which gives the same fallback, though that needs a look. If the memory server alone fails to start, scenario 1 still runs the two disk rows, because only fast and safe are required. The durable POSIX loop shares its folder with the non-durable loop. I give it rep + 500 so the two do not reuse the same file names within a rep.

In local_rep the POSIX bulk write and read currently run after the library's. I will put the POSIX pair first, with a sync between the two sides, so the ordering no longer works for or against the library. Whether this changes any numbers is probably small, but it is what I intend.

A test should check three things. process_cpu_seconds must parse a stat line whose command name contains spaces and ')'. Rows with empty values must not be reported. Server logs must land in the work folder even when the root is in memory.